Turning, mirroring or resizing a JPEG re-encodes the pixels and writes a bare file. The EXIF data, ICC colour profile and other markers the original carried are lost, and the colours can shift. JPEG edits should keep what the file carries, and colours should be handled as stored, so that editing a photo does not strip its metadata.

Today LoadAsBitmap loads the file into the holder, converts the graphic to a 24-bit bitmap and returns it, with no say over how a JPEG's colours are converted. WriteJpeg makes a fresh TJPEGImage, sets the quality, assigns the bitmap and saves. Nothing from the source file survives that path, so the markers are dropped. Elsewhere, turns and mirrors of JPEG files now go through a lossless transform first and fall back to re-encoding the stored picture, not to the bitmap route. Any other caller that reaches WriteJpeg still needs to carry the metadata over.

I'll give LoadAsBitmap a TJPEGColors argument that is applied when the loaded graphic is a TJPEGImage, matching how the resize code now asks for jcStored. WriteJpeg takes an optional source graphic and calls AssignKeepingMetadata when that source is a JPEG; otherwise it keeps the plain Assign. Passing the graphic is simpler than re-reading the file. A non-JPEG or null source must still write a plain file. Every caller needs a look, since both signatures change. A test should show that writing from a JPEG source keeps its EXIF and ICC data, and that a BMP source still writes cleanly.